The mouse settings page keeps its own private helpers for building numbered control names and reading the number back. The keyboard and mouse key editor and macro pages need the same naming, so it should be shared so every page parses names the same way.

In the mouse page's anonymous namespace, Named appends a decimal index to a prefix. IndexAfter reverses it. It returns -1 when the name does not start with the prefix, when nothing follows the prefix, when more than two characters follow, or when any following character is not a digit. So it only reads indices 0 to 99. Copying this pair into the key editor and macro pages would let the parsing drift apart. Instead I move both into a shared devices/page_names.h, include that here, and drop the local copies.

The shared versions must keep the exact same behaviour, including the two-digit limit and the -1 result. They also have to stay reachable under the same names, or I update the call sites in this file, such as the stage rows code. StageColour and PointerControlNamed stay local. A test should pin the round trip of Named and IndexAfter. It should also check the rejections: a bare prefix, a wrong prefix, a non-digit after the prefix, and three or more trailing characters.